The form window and the credit message box both have a fixed size, but they can still be made to fill the screen. Qt's own title bar, which is drawn where the compositor draws none, offers a maximise button and double-click maximising. Window managers such as openbox offer full screen to every window, and tools like wmctrl can request it. The credit box can also be minimised. Any such request should be undone at once, so the window goes back to its normal state with the same place and size. The form window should stay minimisable.

Today the form window is built with a fixed size constraint and flags for a title, system menu, minimise and close, but no maximise button. The credit box is a plain QMessageBox made application-modal. Both steps only set hints. Qt's client-side decoration still sets the window's state directly when someone clicks its maximise button or double-clicks the title. On X11 any pager or tool can send _NET_WM_STATE to add maximised or full screen, and openbox offers full screen to every window whatever the hints say. So a window of fixed size can end up maximised or full screen, and the credit box can end up minimised, even though neither should.

Hints alone cannot stop this, because the manager may ignore them, so the windows have to react after the fact. I'll add a platform helper, keepNormalState(window, minimisable), that puts the window back in its normal state whoever made the request. FormObject calls it with minimisable true. MsgBox calls it with false, and I also give the box dialog flags with a title, system menu and close button, so that no maximise or minimise button is offered in the first place. Putting this in one platform function keeps the two windows consistent and keeps X11 and decoration details out of the services code. Restoring has to cover two states: the QWidget's windowState and the QWindow's windowStates. A decoration changes only the native window's state, so checking the widget alone would miss that case.

This test file already has a decent test of window properties that opens the credit box. Because the box is modal, the test has to do its reading from inside the box's own event loop: one timer triggers the menu action, a nested timer waits for the box to be exposed, reads it and closes it. I need the same sequence for the new test, so I'll pull it out into a withCredit helper that takes a std::function. It sets a closed flag and waits on that, rather than waiting on something the callback happened to fill in. The existing property test then becomes a single call.

For the manager path I need to send the request the way wmctrl -b add does. That means a ClientMessage to the root window with _NET_WM_STATE, action 1 for add, and source indication 2 so it counts as the user's own request. Full screen sends one atom. Maximised sends both the vertical and horizontal atoms. Those rows only make sense under X11, so they skip otherwise. The title-bar rows stand in for the decoration by calling setWindowStates directly on the window handle.

The data rows cover the form window and the credit box, each maximised by the title bar, maximised by the manager, and made full screen by the manager, plus the credit box minimised by the title bar. The form window is allowed to minimise, so it gets no minimise row. Each run records frameGeometry beforehand and connects to windowStateChanged. It then waits up to a second for a change, but doesn't fail if none comes, because a manager may refuse the request on its own and that is still a correct outcome. After that it expects both windowStates and windowState to be back at no state, and the frame geometry to match where and as it was, using QTRY with a 2000 ms limit for windowStates and the geometry because the manager works asynchronously.

The file's opening comment should also mention that a maximised or full-screen request gets undone, alongside the existing note about not maximising a window of fixed size.